The reduced preview of a picture that is still arriving costs too much. Every reduced pixel averages its whole factor-by-factor block, so every arrived row is read in full just to show a rough look, and this is repeated whenever a look is wanted at a picture that arrives in passes. The preview only needs to be recognisable, not exact, so reading so much of the picture is wasted work while data is still streaming in. Make the preview read much less of the picture. Not-yet-arrived rows must stay transparent, and the class description must say what each reduced pixel now stands for.

`TPartialLook::ReduceBand` now walks every row from `top` to `bottom` of a band. It adds each row's pixels into per-column channel sums, then divides by the block's column width times the band height. For a factor of 3 that reads nine source pixels per reduced pixel. The cost grows with the square of the factor, and a picture that arrives in passes is probably reduced whole each time a look is wanted. For a preview that is too much reading.

I'll sample a single row per band: the middle one, `top + (bottom - top) / 2`, averaged across the `factor` columns of each block. That is one source row per band, so the reading cost is linear in the factor. The middle row represents the band better than its first or last row. When the band is a single row, the middle is simply `top`. The divisor loses its `(bottom - top)` term and becomes just the column count of the block. That count is still `min((c + 1) * m_factor, m_width) - c * m_factor`, so a narrow last column such as column 9 alone is divided by one. Rounding with `n / 2` stays as it is. The class comment has to stop saying each reduced pixel averages its whole block, and it should no longer promise that everything arriving is read.

The old test gave every pixel of a row the same colour, so it can't show which columns of a block were averaged. I'll keep rows alternating in colour and make column 8 black in each of them. With a factor of 3, band 0 then reads row 1 and band 1 reads row 4. So the test can pin the exact colours: reduced column 2 averages two coloured pixels and one black one, and reduced column 3 is column 9 alone. The two rows that have not arrived must still come out transparent.